Running research over many rows is slower than it should be, and much of the cost has nothing to do with the trades. Each row builds trace message strings, formatting dates and numbers, even when logging is off and the messages are thrown away. Reading a single day's date also builds that day's prices. Per-row cost should depend only on the work the row actually needs, and results and logs should stay the same when logging is on.

Today TradeRow builds its trace messages unconditionally: "Calling LoadData: …" with the symbol, two formatted dates and the look-back, and then "Calling PurchaseStock" and "PurchaseStock returned, RC". LogError returns at once when blnLogging is false, but by then the caller has already concatenated the strings and formatted the dates. That is a fixed cost on every row. I'll put an `if (blnLogging)` guard in front of those three routine trace calls so the string is never built when nobody writes it. I'm leaving the failure-path messages such as "Calling LogResults: False" alone. They are plain literals on a rarer path, and LogError taking a string_view means a literal costs almost nothing there.

The second cost is in LogResults. For an open or unfilled position it reads `trade::Day(trade_.intCurrentDay).datDamnDate`, and Day() makes the whole PriceDay. For a held day that means decoding its stored prices into texts just to get the date. The other files add `trade::DayDate(index)`, which reads the date without making the prices, so I'll use that here. Memoising more inside Day() would be the other route, but it still builds prices nobody reads. DayDate keeps the same "Subscript out of range" check through Checked(), so a bad intCurrentDay still raises as it did before.

Tests should check three things. With logging off, err.log gets no trace lines from TradeRow. With logging on, the same messages appear in the same order. The bought date for an open position matches what it was before, both for viewed held days and for udtStockDays.